Counting the ledger records that match a filter costs more than it should. For every match it finds, the count works out again whether the filter is keyed and which account or envelope it is keyed to, though that answer never changes during one count. The scroll bar probably asks for counts often, so this repeated work may add up on large stores. Counting should work out the filter's key once per count. The set of records it visits, skips and counts must not change.

Today `FindForward` starts every call by doing a `dynamic_cast` to `TXKeyedFilter` and reading `Key()` and `Id()`. With a plain filter it falls back to `TXWalkKey::None` and 0. `Count` loops by calling `FindForward(index + 1, filter)` after each hit, so one count repeats the cast and the key reads once per match, plus once more for the final miss. `FindBackward` has its own copy of the same three lines.

I don't want to write a separate loop inside `Count`. That would copy the block-skipping logic that `FindForward` already owns, and the two would drift apart. Instead I'll move the key lookup into a static `WalkOf`, which returns the filter together with its key and id. I'll add a `FindForward` overload that takes that bundle. The existing filter-taking `FindForward` just calls the new overload, so its callers keep working unchanged. `Count` builds the bundle once and passes it on every step. `FindBackward` also uses `WalkOf`, so the cast lives in one place. The header needs the struct and the two new declarations.

The bundle holds a reference to the filter, so it must not outlive it. In `Count` it is a local next to the filter, which is fine. A non-keyed filter still gets `None` and 0, exactly as before, and the per-record filter test is unchanged. Only the key lookup moves out of the loop. Tests should check that `Count` equals the number of matching records for both a keyed and a plain filter, including an empty result. They should also check that forward and backward searches return the same indexes as before across block boundaries.